Saving a single symbolic link from the browser's Link row, outside any folder job, should make the link in the folder the user picked, holding its recorded target and time. Separately, copying files out of a disc image currently pushes every byte through our process, which is slow for large images. Where the data sits as plain bytes in an image file, the kernel should copy it directly. Cancel must stay responsive, and anything the kernel cannot do must fall back to the normal reads.

CopyTarget::MakeLink always finds its folder through OpenParent, which walks components below m_root. A link saved on its own has no active root, so it needs another way to open its folder. I'll give CopyTarget a static OpenChosenFolder that opens the parent exactly as the user named it, or "." when the path has no parent, the same way a single file is handled. It refuses an empty name, ".", or "..". MakeLink picks between the two paths on Active(). The header comment on MakeLink should state this behaviour.

For the faster copy, Output gets a CopyFrom built on copy_file_range. It works in pieces of 32u << 20 bytes and checks stop between pieces. It first flushes the buffer, and if m_written lags m_length (a trailing Skip), it seeks to m_length so the hole stays in place. A plain bool result is not enough, because the caller has to tell "read the bytes instead" apart from a real failure, so the result is a three-way Copy enum. ENOSPC, EDQUOT and EFBIG count as Failed, since reading the bytes would not help there. Any other shortfall, including a cancel, truncates back to the starting length and returns Refused. While I'm here, Write's large-block path has to flush what is buffered before writing directly, or the bytes land out of order.

Tests should cover:
- A link saved with no root ends up in the chosen folder.
- CopyFrom after Skip keeps the hole.
- A refused copy leaves the file length unchanged.
- A small write followed by a large one keeps its order.